When the plugin writes a program into a bank slot, or initialises the bank, and the bank file cannot be written, the caller has no way to find out. The bank in memory changes anyway, so the user may believe the program is stored when it will be gone next session. Both operations should report whether the bank file was actually written, the same way resetting the bank to init already does. The user interface can then warn when saving fails.

At present initialiseBank and storeProgramToSlot return void. Both end by calling saveBank(bankFile), which already returns a bool, and that result is dropped. initialiseBank can also stop early when a file that is not a bank cannot be moved aside by keepFileAside. It has already put the factory bank in memory by then and returns without writing. storeProgramToSlot returns early when the slot is out of range. resetBankToInit already returns bool, so making these two match keeps the bank operations consistent. Letting them return saveBank's result, with false on the early exits, is the smallest way to give that information to the user interface and to the new write-slot chooser. A separate error state or an exception would add more to track and would not fit the style of the other operations.

The memory side stays as it is, and the header comment will state this: the bank changes in memory whatever happens on disk, and the return value only says whether the file was written. An out-of-range slot changes nothing and returns false. The declarations in the header change to bool along with the definitions, and callers that ignore the result still compile. Tests should check these cases. storeProgramToSlot returns true when the write succeeds and false for a bad slot. It returns false when the file cannot be written, with the in-memory bank still updated. initialiseBank returns false when the stray file cannot be moved aside.